The release-during-callback test waits with no limit for the result callback to start. If the transaction never reaches the host, the run hangs instead of failing. The blocking host also hand-rolls a mutex, condition variable and flags for what is really a one-time "entered" signal and a one-time "let go" signal. The information-answer helper hard-codes TERM0001, so the second terminal repeats it inline. The notification-switch test is also leaving the suite, along with tests being pruned elsewhere. A stuck callback should fail within a bounded time, and the test helpers should be shorter.

Right now `BlockingHost` keeps a mutex, a condition variable and two booleans. `onResult` sets `inCallback`, notifies, and then waits until `letGo` is true. The test calls `waitInCallback()`, which blocks on the condition variable with no timeout. If the library never delivers the result, because the send goes wrong or the callback is routed elsewhere, the test never returns, and the whole run stalls instead of reporting one failure. That is the real problem. The verbosity is secondary.

Both signals happen once each. The callback is entered once, and the host is let go once. That is exactly what a `std::promise<void>` expresses. I plan to give the struct an `entered` promise that `onResult` fulfils, and a `letGo` promise whose future is shared as `released`, which the callback waits on. The test can then wait on `entered.get_future()` with `wait_for` and assert that the status is `ready`, so a missing callback fails the assertion after a bounded wait. I'll bound it with `scaled(std::chrono::seconds(5))`. That helper is probably provided by the fixture for slow machines, and I should confirm it is reachable from this file. A condition variable with `wait_for` would also bound the wait, but it keeps all the bookkeeping that promises remove. With promises, `<atomic>` and `<condition_variable>` go away and `<future>` comes in. `<mutex>` stays for `std::once_flag`.

Edge cases matter here. A promise throws if it is set twice. `release()` is called from the fixture's teardown "whatever the test's outcome", and a test body might call it too, so I'll wrap `letGo.set_value()` in `std::call_once` on a `releasedOnce` flag. Calling it repeatedly is then harmless. `entered.set_value()` has no such guard. That is fine only while the callback runs once per `BlockingHost`. A second invocation would throw inside a library callback, so nothing should reuse one instance across two transactions. The shared future must be taken from `letGo` before anyone sets it. Initialising `released` in a member initialiser after `letGo` is declared handles that, because members initialise in declaration order. Also, `get_future()` on `entered` may only be called once, and only the test body does that.

Separately, `informationAnswer()` always answers as "TERM0001". The release test's second terminal therefore writes its own lambda answering as "TERM0002" with "SIM-2". I'll give the helper a terminal parameter and capture it, and have both terminals use it. The second terminal's reply will then carry "SIM-1" instead of "SIM-2". Nothing in that test looks at the serial field, since it only checks that a result arrives and no disconnect is reported, so that difference is harmless. It is still worth a quick check that no later assertion in the test reads that field.

`NotificationsFollowTheSwitch` goes as part of a wider pruning that also drops tests from the advice, dispatcher, request-handler, environment and serial suites. It was not the only user of the old zero-argument `informationAnswer`, since the release test's first terminal also used it, so that call needs adapting once the helper takes a terminal. Whether the notification switch is still covered elsewhere needs a look. I won't claim that it is.

What the remaining test should pin down is unchanged. It checks that closing a terminal whose result callback is still blocked leaves that terminal disconnected, that a second terminal can connect and complete a transaction while the first callback is held, and that no "disconnected" event leaks out. The new behaviour to confirm is that, if I break delivery deliberately, the entered-wait fails with a timeout rather than hanging. Teardown must still release the blocked thread exactly once, so the library can finish shutting down.